The edit box keeps its property rules in the unit's own code, away from its field description. That code holds the allowed range of each property, which properties force the control to be rebuilt, and which can be applied to the live control. It has a clamping pass, a style-field helper and about a dozen small setters. Other form types such as the picture box and super button are moving these rules into their field tables. The edit box should do the same. Values must still be limited exactly as today, whether they come from a loaded form or from a runtime write, so behaviour stays the same and there is one place to read it.

Today `EditBoxData::Fields()` lists every field with plain `Stored(...)` entries. The data bindings are the only exception: they are marked `Change::kSetter` with `kAnyValue` and version 2. All the real rules live in the unit. `Clamped` limits border to 0–5, scroll bars to 0–3, alignment to 0–2, input mode to 0–11 and letter case to 0–2, keeps max length at least 0, and turns hide selection, multi-line and spin into 0/1. `SetStyleField` clamps a creation style and returns 1 when the stored value changed, so that the runtime re-creates the unit. `SetBorder`, `SetMaxLength`, `SetInputMode`, `SetLetterCase` and `SetSelection` each repeat a clamp before pushing the value to the control. So the same bound is written in two places. Nothing outside the unit can see which properties rebuild the control and which are applied in place.

I want the table to carry both facts per field. Border, input mode and letter case get `Between` with today's limits and `Change::kSetter`. Max length gets `AtLeast(0)` and `Change::kSetter`. Hide selection and multi-line become `kFlag` with `Change::kRecreate`. Scroll bars and alignment become `Change::kRecreate` with their `Between` ranges, matching what `SetStyleField` did. Spin becomes a `kFlag` setter. Selection start and length get `AtLeast(0)`; what the old `SetSelection` clamped to still needs a check. The two data bindings move from `kSetter` to `Change::kKept`: the unit does nothing with them, so the runtime only has to store them, as the picture box now does. Password character, colours, spin limits, font and content keep the default form. Content still goes through `SetContent`, which must raise exactly one change event per write. I also switch from `std::make_tuple` to a braced `std::tuple` so the table reads one field per line.

I could keep `Clamped` and only annotate the table. That leaves two sources of truth that will drift. Dropping it means the generic layer has to apply the ranges on load and on write, which the other types already depend on. On the unit side, the per-property setters collapse into one `Show(int32_t index)`. After the runtime has stored a clamped value, it shows that field on the control: the border frame, `EM_LIMITTEXT`, `ShowInputMode`, the selection and so on. `Number`, `SetStyleField` and the setters go away, and `Changed` needs reworking around `Show`.

Tests should pin down that writing border 9 reads back 5 and a negative max length reads back 0. A nonzero hide selection should read back as 1. A multi-line or alignment write should still ask for recreation, and a border write should not. A data binding write should be stored and read back without touching the control. Loading a form with out-of-range values should clamp them just as `Clamped` did.